Some lines in the till-run helper and in related tests and transfer code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In runTill two statements are too long. One is the for loop that selects product ids with "SELECT id FROM products ORDER BY id". The other is the pressUntilDone call that wraps repo.createSale(total, Money(), Money(), QString(), cart). The same kind of overflow shows up in the neighbouring test fixtures and in transferToServer. The cause is only width. Nothing is wrong with the logic, so the fix is purely about layout.

I'll let the formatter break each line where its rules choose. For the loop that means after the colon of the range-for. For the sale that means after the equals sign. I won't rename anything or pull out helper variables, because that would make a formatting pass look like a semantic edit. The query string, the lambda capture and the arguments stay exactly as they are. No new test is needed. The existing till-run tests should still pass unchanged, and the formatter check should report clean.